Every convolution in the plugin, including ZarvoConvolution and the lo-fi delay lines, runs on the framework's juce::dsp::Convolution. That engine is partitioned for the largest block it was prepared for and pays for that block on every call, so small or uneven host blocks cost as much as full ones. I want the convolutions to keep the same behaviour: the same load calls, background loading on the shared queue, a crossfade when the response changes, and pass-through before any response arrives. The cost per sample should not depend on the block sizes the host sends.

Today ZarvoConvolution wraps a juce::dsp::Convolution. A small helper builds it either on the processor's shared juce::dsp::ConvolutionMessageQueue or on a queue of its own. The audio thread takes the pending change with one atomic exchange and calls loadImpulseResponse with Normalise, Stereo and Trim from juce::dsp::Convolution, and the queue's background thread does the loading. The lo-fi delay line holds two framework convolutions built on the same queue. findConvolutionQueue hands that queue out to everyone.

The cost problem comes from the framework engine being partitioned for the prepared maximum block. I have a NonUniformConvolver whose cost per sample stays flat whatever the calls bring. I can wrap it in a class, PartitionedConvolution, that copies the framework's interface and behaviour. That means re-exporting Stereo, Trim and Normalise, keeping the same three loadImpulseResponse overloads, prepare, reset and process, and a 50 ms crossfade. With that, the callers barely change. Loading no longer goes through the framework's message queue, so a ConvolutionLoader takes its place. The constructor takes and findConvolutionQueue returns a ConvolutionLoader pointer, and the delay line takes a loader reference. Keeping the framework type names means applyPendingChange and requestResponse change only in their `using Conv` alias. I keep the rules in the header comment: loads and resets are requested only from the audio thread or from preparation, one thread at a time. I reword those comments to speak of "the convolution" rather than the framework's.

While I'm in the source file I also move the lock-free retired list (the compare-exchange push and the exchange-and-delete loop) into shared RetiredObjects helpers. The new convolution needs the same pattern for its engines. The behaviour must stay the same: only the audio thread pushes, and the collector takes the whole list at once. The anonymous namespace becomes empty once makeConvolution goes.

A few edge cases matter. A null loader still has to work for code with no processor, so the convolution makes a small loader of its own. Before any response it passes the input through, and getCurrentIRSize reports 1. A request that finds the queue full must not allocate or block; it is held and sent again at the next call. The render helper used to drain the queue by preparing a throwaway probe convolution. With the new loader it calls runWaitingCommands directly. I still need to check every other user of ConvolutionMessageQueue and of getLatency, which now returns 0.

Tests should check that the output matches the framework convolution for the same response and normalisation. The result must not depend on the block sizes, including blocks smaller than the prepared maximum and uneven sequences. Preparing with a pending change must make the first block play the new response. Before any response the output must be pass-through. A change of response must crossfade over the stated time. finishQueuedLoads must leave nothing waiting on the loader.